When our own re-INVITE gets a 401 or 407, the stack authenticates and sends it again with no limit. A peer or proxy that keeps challenging, for example because it rejects our credentials, keeps the loop going for as long as it wants. Challenged re-INVITEs should be retried only a bounded number of times and then treated as refused, the same way crossed re-INVITEs already are.

In onReinviteAnswer, a 401 or 407 whose challenge sip_auth_authenticate accepts goes straight back out through sendReinvite, and nothing counts how often. Retries after a 491, or a 500 with Retry-After, are already limited by kMaxReinviteRetries through reinvite.retries. Challenges skip that counter, so a repeating challenge loops forever. I'll gate the auth branch on reinvite.retries < kMaxReinviteRetries and bump the counter before resending. That way challenges share the budget with the crossed-request retries and do not get a separate counter. One budget per re-INVITE is simpler, and a mix of challenges and 491s still stops.

The order matters. If the limit is reached or authentication fails, we skip the auth branch. If sendReinvite fails, we fall out of it. Either way, control falls through to the code below the auth branch. That is probably where the answer counts as refused, and I still need to check it. The comment at the top and the comment on OwnReinvite::retries both need updating to mention challenges. A test should keep answering 401 and check that exactly kMaxReinviteRetries resends go out before the re-INVITE is refused. A second test should mix a 491 with challenges and confirm they share the count.